The wave setup lists devices by the names in their capabilities, and those hold only the first 31 characters. Cards that name themselves at length, such as "… (hw:1,0)" and "… (hw:1,1)", are cut short and can show the same name. The whole name should be listed. Settings should also stop relying on the stored position alone, because a card being added or removed shifts every later position and the wrong device gets picked. The stored name should find the device. Names written by earlier versions, which hold only 31 characters, must keep working.

Today `DeviceName` fills a caps structure through `waveInGetDevCapsA` or `waveOutGetDevCapsA` and reads the name from `szPname`, bounded by `MAXPNAMELEN`. When the caps call fails, the entry becomes "Device %1 (unavailable)" so that it keeps its place. `LoadSettings` reads `InputID` and `OutputID` and applies each one if it falls in range. A comment there explains why the stored names are ignored: a name can appear more than once. That is true, but the cause is partly the truncation. Two sub-devices of one card really can share their first 31 characters.

The platform layer now offers `waveInGetDevName` and `waveOutGetDevName`, which give the whole name into a `std::string`. My plan is to pass these to `DeviceName` as a third callable and use the whole name when the call succeeds. If the caps call fails, the "unavailable" label still applies. If the name call fails, the entry falls back to the truncated `szPname`, so a failing name call costs no more than before. I am not dropping the caps call, because it still decides whether the device is unavailable.

Loading is the harder part. A stored name matches an entry when it equals the whole name. It also matches when it is exactly `MAXPNAMELEN - 1` characters long and is a prefix of a longer whole name, which is what earlier versions wrote. A shorter stored name must not match by prefix, or "Box" would match "Box B".

The decision order is as follows. First, if the stored position is in range and its entry matches the name, take the position; this also settles shared names when nothing has moved. Otherwise, search every entry, and if exactly one matches, take it because the device has moved. If several match, the name does not decide, so fall back to the position if it is in range and otherwise keep the current selection. If nothing matches, do the same. An empty name skips the search.

When no name key is stored, I default the name to the text at the stored position. That text is empty when the position is out of range. So old files without names behave exactly as before.

Saving probably already writes the combo text as the name, which would now be the whole name; I need to confirm that with a test. The test should use three boxes whose first two names share their first 31 characters. It should check that both lists show the whole names and that saving writes the whole name. It also needs cases for:
- the whole name or the cut name at its own place;
- the cut name or the whole name after the device moved;
- the whole name with its place gone;
- a shared cut name at a valid place and at a vanished place;
- an unknown name;
- no name at all.

In each case input and output should land on the same entry.